A command-line run is cleaned up on SIGINT and SIGTERM, but not when its terminal closes. On SIGHUP, tools can keep running and work files stay behind. SIGHUP should end a run the same way the other two signals do.

Two cases need care. A run started under nohup, or with a signal otherwise ignored from the start, must keep ignoring that signal. Also, a signal that arrives while a file is being rewritten in place must not stop the run halfway, because that leaves the file damaged. The clean-up should wait until the file is whole again.

Today, EndRunOnSignals blocks a fixed set of SIGINT and SIGTERM and waits for them with sigwait in a thread of its own. CleanUpAndDie then takes the registry mutex, ends the registered process groups, removes the registered paths and re-raises the signal. SIGHUP is not in the set, so a closed terminal kills the process by the default action and skips all of this. Adding SIGHUP alone would break nohup. Because sigwait takes the signal regardless of its disposition, a blocked signal would end the run even though the user asked for it to be ignored. So when RunSignals builds the set, I check each signal's current disposition with sigaction and leave out any that is SIG_IGN. This also covers SIGINT for a shell's background job.

For in-place rewrites I want something cheap that many threads can hold at once, and that the clean-up can wait on. The registry mutex is the wrong tool. Holding it across a file write would serialise the writers and block registrations. A separate std::shared_mutex fits. Writers hold it shared through a small RAII class, and CleanUpAndDie takes it exclusively before the registry mutex and never releases it, so no new section starts afterwards. Sections have to stay short, because the signal waits for all of them. Which call sites should wrap their rewrites still needs a look.

In tests, the existing interrupted-run death test should loop over SIGHUP as well. One new test sends SIGTERM inside a section, sleeps long enough for an unheld clean-up to finish, then completes the file. It expects death by SIGTERM, the full file text and the registered folder gone. Another ignores SIGHUP before EndRunOnSignals, raises it, and expects the process to reach its own exit code.